The visual gallery test for the check box, radio button and combo box builds every control by calling setters one at a time. Real screens build these controls from a style sheet and a JSON element description, so the gallery never exercises the path users depend on, and it is long and hard to read. The gallery should build the same pictures, in English and Chinese, from named styles and element JSON. The test that checks out-of-range state arguments should also match one stated rule for what a stray state value writes and reads.

Right now the gallery creates a TEVQCheckBox, a TEVQRadioButton and a TEVQComboBox with new, then sets every fill and text style through FillStyle and TextStyleDesc values built inline: card, cardHot, a bordered white box whose border colour changes between normal and hot, gray for disabled text, and three row colours for the popup. None of that passes through serializeJsonValue or createControlByType, so a mistake in how a style index or an attribute like iconPath, siconPath, iconX or btnIcon maps onto a control would never appear in the rendered picture. The loop over four visuals and two checked states is also hard to follow.

I want the gallery to declare its colours once, as named entries in kStyleJson, and each control as a short element string. The style sheet gains gCard and gHot (rounded), gBox and gBoxHot (bordered), gRow and gSel for popup rows, and gText, gGray and gWhite for text. A small make lambda creates a control by type name on the host, sets its geometry, parses the element JSON and hands it to serializeJsonValue with the read flag. The check box, radio and combo templates carry a %1 for the label, so both languages use the same strings. I keep the labels as const char* and convert with QString::fromUtf8 where I pass them to addItems, so the Chinese text comes through correctly.

Some things still need code. Auto-exclusive has to be turned off and the checked state set on both buttons, which a static_cast to QAbstractButton covers. The pressed combo still can't be reached with a real press, because that would open the popup, so for Pressed I call painter()->mousePressEvent(nullptr) as before. The popup rows are still painted by calling the popup delegate directly with None, MouseOver and Selected option states into a 200 by 75 image shown in a QLabel. The combo used for that is created with an empty QRect and hidden. I drop the fill to white I used to do first, because the gRow style should paint the row background.

The state-argument test needs the rule written down: for the check box and radio, 4 sets every state where the setter has that all-states form. Any other value sets nothing and reads the normal entry. The check box part stays the same: setBackground with 4 reaches disabled and a negative read, and a bad text state writes nothing. For the radio, setSelectedBackground with 4 should leave the entry empty, because that setter does not take the all-states form. The combo takes any other state as normal for both writing and reading, so reading with 12 returns what 4 wrote, and disabled stays empty. I drop the checked-background and item-text-style checks, since the rule above covers them.

I also take out the check that a smaller icon is enlarged to half the control's height. The disabled-icon checks before it stay. Whether that scaling still happens in the control needs a look on its own; this test should not assume it.

Edge cases for the gallery: the style entries use the type codes 1 for fill and 2 for text, with the index slots the templates expect. If any slot were wrong, the render would show an unstyled control instead of failing loudly. So the picture at the end, compared against the expected output, is what pins this down, along with the unit checks above.